The polynomial difference bound used by the curve skip in the selection kernel allocates heap memory every time one is built: both its Taylor-coefficient buffer and its table of absolute coefficients. It is built often during fan selection, so these small allocations add up on a hot path that is otherwise being made allocation-free. The bound should do no heap allocation at all, while returning exactly the same step lengths as today. Selection results must not change in any way.

Today `DifferenceBound` keeps `taylor_` as a `std::vector<double>` sized to `max(n, 3)` and fills `absC_` by `push_back` of `|c[i]|`. Every construction therefore allocates at least once, and the `push_back` loop may reallocate as `absC_` grows. The search zeroes `taylor_` over its whole size, copies the `n` coefficients in, and runs synthetic division. The tail bound then walks from `taylor_.size() - 1` down to 1. The length always comes from `max(n, 3)`, never from anything dynamic. So the buffers can be fixed-size if I know the longest curve the skip ever takes.

I plan to use two `std::array<double, SkipMaxCoefficients>` members, value-initialised, plus a `terms_` member that holds the old vector length, `max(n, 3)`. The zeroing and the tail loop then use `terms_` instead of the container size, so the arithmetic and the order of summation stay exactly as they are. `absC_` is written by index. A small inline-capacity vector would also work, but the bound is fixed and known, so a plain array is simpler. I need `SkipMaxCoefficients` in scope ahead of the class, and it must be at least 3. Every caller that reaches the skip must pass `n` no larger than it; I still need to check those call sites, and probably add an assertion or an early refusal. I also need to check any other read of `absC_` or `taylor_` that relied on `.size()`, since the arrays now have spare slots.

Because `terms_` is at least 3, the unsigned countdown in the tail loop cannot underflow. The `<vector>` include is no longer needed here; `<array>` replaces it. A test should pin the behaviour. It should check that selections over the sample catalogue are bit-for-bit the same as before, including curves with fewer than three coefficients, where the padding to three terms matters, and curves at the maximum length.